Two demo problems need fixing. When the pointer is dragged far outside the window, the recorded positions can fall outside the range the demo reader accepts, so the recording probably cannot be played back. Such positions should be limited to that range when they are applied, and recorded exactly as applied. Also, when a run ends while resources are still loading, the demo can be written before the loader's late file reads happen. Those reads are then missing from the demo, or race with the write. Shutdown must record every read so that playback answers them all.

Recording a demo captures each input event with its update number, and every file read the application makes. The demo reader checks these values when it parses a demo, and it now also refuses update numbers beyond the last possible one. Pointer coordinates of a click are taken as the platform reports them. A pointer dragged well away from the window can report values like 66560 or -65537. If those go into the demo unchanged, the reader probably refuses the file, so a recording of a perfectly normal session becomes unplayable. I want positions clamped into the accepted bound when the input is applied. The demo then holds exactly what the game saw, and playback reproduces it. From the bound the reader accepts, 66560 becomes 65536, -65537 becomes -65536, and 65537 becomes 65536.

The second problem is ordering at shutdown. Today, joining the loading thread is a protected step that a derived application's destructor calls first. The orderly shutdown path (hook, music, codec, settings, demo) does not itself wait for loading. A loader that is still running, or one that only starts reading near the end, can therefore read files after the demo has been finished and written. Those reads are lost from the recording, or they touch the demo while it is being serialised. Playback then has nothing to answer them with.

Rather than relying on every derived destructor to join at the right moment, I am making the shutdown routine wait for the loading thread as its very first step. OnShutdown, the music, the settings and the demo all come after it. JoinLoadingThread becomes private and is waited for in that one place. Later calls to the shutdown routine, including the one from the destructor, only wait for loading. The header comment for OnShutdown must say it runs after the loading thread has ended.

For the tests, I am extending the existing replay test with two far-off clicks, each at an update of its own. It checks that the recorded positions are the clamped ones, and that playback still matches the recorded clicks and draws.

The new test needs a loader that provably reads only after shutdown begins. It spins until the shutdown flag is set, then performs 200 reads of a data file. Halfway through, and only while recording, it rewrites the file from 1234 to 1235. The expected answers therefore flip parity at the midpoint: for the first half a read is right when the index is even, and for the second half when it is odd. While recording, that proves the reads happened in order against the live file. The test then deletes the file and runs the same app under playback. Every answer must come from the demo, including the changed contents. Playback must not write the file back, since a replay never writes files.

Edge cases worth pinning: shutdown is called explicitly before the loader has read anything, and then again from the destructor. The second call must be harmless. The exit code must stay 0 both times. The answer count must be exactly 200, which catches a demo written before the loader finished.